Code outside the platform error files sometimes holds a raw system error code and needs its category (not found, and so on) without building a full OsError. Today that mapping is private to each platform, and the per-platform construction of an OsError from a code is copied verbatim.

Right now the Windows and POSIX error files each keep `CategoryOf` in an anonymous namespace: Win32 codes on one side, errno values on the other, with success mapping to `OsErrorCategory::None`. Each file also carries an identical `OsError::FromCode` that fills `code`, `category`, `operation` and `path`. Because the mapping is file-local, other code cannot classify a bare code. The duplicated `FromCode` is also platform-neutral apart from that one call.

I'll make `CategoryOf` a static member declared in the header, so each platform still defines its own mapping but anyone can call it. Keeping it on `OsError` rather than adding a free function keeps it next to `FromCode` and `FromErrno`. `FromCode` then needs exactly one definition, which probably belongs in a shared source file. I need to check that one exists and is linked, or both builds will fail to link. On Windows, `<cstring>` looks unused since `Description` relies on `FormatMessageW`, but I'll confirm that nothing else in the file needs it before dropping it. A test should check, on each platform, that a not-found code gives NotFound, that zero or success gives None, and that `FromCode` sets the same category `CategoryOf` returns.